The launcher window test is flaky on a loaded machine. It finds the shell's window by taking whatever comes first in GTK's toplevel list. That list also holds GTK's own popups and windows left over from an earlier case that are gone but not yet freed, so the test can inspect the wrong window. Its capture loop also gives up too soon when painting is slow in software rendering under heavy load. The test should always look at the shell's one real window and should wait long enough for the login view to be drawn.

Today inspect_and_capture calls gtk_window_list_toplevels and takes the first entry as the shell window. Another test file already knows this is wrong. Its main_window helper explains that the toplevels also list GTK's own popups and windows from an earlier case that are gone but not yet freed. So it walks the list and keeps the first window whose type is GTK_WINDOW_TOPLEVEL and which is realized. A second file copies the same naive first-entry pick. I want one shared helper, test::shell_window in support/shell_window.hpp, holding the filtering logic. All three callers should use it, so no file keeps its own copy. main_window becomes a thin wrapper that casts to GtkWidget. The helper must run on the main thread, and every caller already calls it inside run_on_main or ask_main. It may return null, and the existing null checks for the window and the view still hold.

The second problem is timing. The loop waits for two animation frames, then captures, and repeats until the login view shows or kLoadedDeadline passes. Under software drawing with the backdrop animating, two frames can take tens of seconds at high load, which is longer than one eval's default wait and can use up the whole deadline. So I extend the deadline to three times kLoadedDeadline. I also pass each eval the time left until that deadline, with a floor of 1000 ms, so a late iteration still gets a usable timeout instead of a zero or negative one. The comment should give the observed load ranges so the multiplier isn't arbitrary.

The tests should still assert the 1000x640 centred frameless geometry and the login view. Now they check them on the right window, and a slow paint no longer fails them with "the page drew no frame".